The engine keeps facts about lambda forms, meaning the code and bindings a term was built from. Today nothing tells it when such a form's cell is freed and reused, so those facts can outlive the form and end up attached to an unrelated cell. Whatever keeps such facts needs to learn of each death before the cell is reused, at no real cost when nothing is watched.

Right now freeNode walks an application, releases its cell, then carries on into the function and argument children, using a pending vector for the extra work, and returns once that vector is empty. It never checks what kind of application it is freeing. I want it to notice lambda forms, applications whose function is itself an application of the one-character leaf "\", and report each one to a hook before releaseCell, so the engine can drop its facts while the node still names that form. To keep the hot path cheap, I read lambdaFormWatch.watched once at entry. Freeing never adds a watched form, so that single read holds for the whole walk.

The hook cannot free anything itself. A nested freeNode would run while the loop still holds next and pending, so it would reenter this loop. So died only sets things aside and sets unsettled. The early return turns into a break, and after the loop I clear unsettled first and then call settle. Because the flag is already clear, settle can call freeNode itself, and a nested call will only settle again if more forms died. A test should watch a form, free a term holding it deep inside, and check that died runs once and that settle frees the set-aside nodes without reentering.